Deleting a location that another user has already removed should not look like a success. Today the location window's tests do not check this case. The tests should show that such a delete reports "当前记录不存在!" and never "删除成功!", that the form still shows the record's id, and that the node stays in the tree. The same check is wanted for the customer window. Several window tests also each carry their own copy of the code that clicks a tree node and lists its children. These copies should be shared so the tests stay consistent.

Right now LocationWindowTest has its own childrenOf helper, which loops over a node's children and collects text(0). Its clickNode helper finds the node, asserts it is not null, scrolls it into view and mouse-clicks the centre of its visual rect. DictionaryEditorTest has the same code copied word for word. CustomerWindowTest has a variant keyed by string. RightsEditorTest clicks a department without scrolling first. I am moving the click and the child-text collection into a small header-only ui namespace. The new clickNode asserts the node is not null, scrolls it into view, then clicks it, so every caller gets the scroll. A missing node fails inside the helper, so each fixture's wrapper sets SCOPED_TRACE with the id or key. That keeps the failure message pointing at which node was missing.

Next is the case the suite does not cover: a delete aimed at a row that is already gone. The location test clicks node 4 and deletes row 4 through SQL. It then triggers the delete and checks four things. The last message is "当前记录不存在!". No "删除成功!" appears anywhere in the shown messages. txt_id still reads "4". Node 4 is still in the tree.

Checking that the node stays matters, because removing it would tell the user the delete worked. The customer test makes the first two checks after answering Yes to the confirmation. Whether the production code already handles this case correctly still needs a check once the tests run.